Uploading a sample file from /proc (for example /proc/self/status) sends nothing. Those files report a size of 0 even though they have content, so the upload treats them as empty. They should be read and sent line by line like any other file, without error messages.

Today SendLines works out a line count from the file size for the progress bar. It shows the bar only when that count is above zero, and it starts with exhausted set to size == 0. For a /proc file the size is 0, so the loop never runs and no lines go out, even though reading would return data. The size is only a hint. Whether there is anything to send should depend on whether a read actually returns bytes. So I start by peeking one byte: if peek does not return 1, the file is treated as exhausted from the start. Peeking leaves the read position where it is, so the loop still reads from the first byte. The loop itself already ends when a read comes back short, so it needs no change.

The progress maximum still comes from the size, so for /proc files it stays 0. If I kept hiding the bar when lines is 0, it would stay hidden while lines are sent. I therefore always make it visible. For such files the bar probably cannot move in a useful way, but it should not vanish while the upload runs. A truly empty file still sends nothing, because the peek fails. The test should point the sample path at /proc/self/status, click the upload button, and check two things: more than one line is sent, and no messages appear.